When the best ramp is written into the strategy as its bet ladder through "use this ramp", the risk report still shows the old ladder's figures beside the best ramp. Until the user reruns, the comparison they look at describes a ladder that no longer exists. After saving, the report's ladder figures should match the ladder that was just written.

SimulationWindow::UseRamp writes the best ramp into gs_.strategy's bet ladder, saves it, sets the status text, and then calls ShowGame and ShowRamp. The cause is that report_ was built from the ladder that existed before the write, so its "given" side stays stale. I could rerun the simulation, but that is slow and changes the best ramp the user just accepted. Rebuilding the report with MakeRiskReport from the existing *result_ and runInputs_->risk is enough. The ladder part is then RampOfLadder(gs_.strategy, decks), taken from the strategy after the write. I do this before ShowGame and ShowRamp so both redraw from the fresh report. If RampOfLadder gives a different number of rows from before, that is fine, because the report takes whatever it gets.

The test useThisRampGoesThroughTheEditorsChecks already checks the saved ladder and the table cell. I extend it to fix sim->lastReport()->given->ramp to RampOfLadder(gs().strategy, gs().settings.decks). The check is the same size and the same betUnits row by row.